The include block and the member comments in this file don't match what the project's formatter produces. One include is out of alphabetical order, and the trailing comments on the two GPU failure frame members are misaligned. Bring the file back in line with the formatter so that later edits don't carry unrelated whitespace noise.

Right now "app/picture_check.h" sits between "app/gpu_facts.h" and "app/input.h", which breaks the alphabetical order the rest of the block follows. It belongs after "app/pacer.h" and before "app/screen_composer.h". In the class members, the comment on `gpu_fail_at_frame_` starts two columns left of the comment on `gpu_fail_2d_at_frame_`, so the pair doesn't line up. I'll make it match what the formatter would emit: move the include and pad the first comment so both align.

Moving an include could in principle change behaviour if a header relied on another being seen first. These are project headers, though, and probably each includes what it needs, so a normal build is enough to confirm nothing depends on the old order. Nothing else in the file changes. Other files are being reformatted in the same pass. No new test is needed: the existing tests passing, plus the formatter reporting no diff for this file, is what counts.